When a host Lua state is never closed and lives until the process exits, its start block's bookkeeping record is still counted as in use by the C library heap. Leak checkers and heap accounting then report it as outstanding memory that belongs to no live Lua allocation. The record should come from the same allocator as the owning state it serves. That way a state left open until exit leaves nothing extra on the C heap. Creating and closing states must behave exactly as before, including on every failure path.

Today `host_new_lua_state` creates the `StartBlock` with a nothrow `new`, then calls `luaL_newstate` for the owner and records the owner's allocator in `rest`/`restData`. The mmapped region is bump-allocated by `allocate`, and `lua_newstate` builds the real state on top. Teardown happens in two places, the `lua_newstate` failure path and `host_close_lua_state`. Each repeats the same steps: unmap the region, close the owner, then `delete` the block. Because the block comes from operator new, a state that is never closed leaves a heap allocation the C library still counts as live. Nothing else ties it to Lua.

I want to reverse the order. I create the owner first, fetch its allocator with `lua_getallocf`, request `sizeof(StartBlock)` from that allocator, and placement-new the block into the returned memory. If the owner cannot be made, I return null. If the allocator returns null, I close the owner and return null. Freeing now has to go through `rest` with the old size, and it must happen before `lua_close(owner)`, since the allocator's data may belong to the owner. That means copying `owner`, `rest` and `restData` out before running the destructor and freeing the block. With the order this delicate, I'll move the two copies of the teardown into one `release` helper. Both the creation failure path and `host_close_lua_state` will call it, and the latter still does so only when the closed state's allocator is `allocate`. The atpanic handoff now reads the local `owner`.

A test should cover three things. A state left open holds no C-heap allocation besides what the owner's allocator accounts for. Repeated create and close cycles stay balanced under a leak checker. And when `lua_newstate` fails, the block and the owner are both released.